When a song form that was opened from the songs browse window is still open after that browse window has been destroyed, closing the form can still reach the browse that no longer exists. This happens, for example, when a workspace is torn down with both windows open. Closing an orphaned form should simply do nothing toward its old browse and should never crash. A test should cover this case.

The form callbacks in SongsBrowseWindow capture `this` directly. In openForm, the done callback calls engine().formAnswered with the guarded record. In copySong, the callback calls engine().focusGained. Each form is created with the browse as a constructor argument, yet a form can still be open after the browse has been deleted. When the user then presses Escape or closes the form, its done callback calls into a freed window. I plan to capture a QPointer to the browse in both callbacks and skip the call when the pointer is null, since nobody is waiting for that answer any more. I prefer this to disconnecting forms or closing them from the browse destructor, because it keeps the form's own lifetime unchanged and only stops the reply.

The test records the top-level widgets that exist first, selects row 0, and clicks Change. It then finds the one new SongFormWindow and holds it in a QPointer. Next it deletes the browse and asserts that the form is still alive. Finally it presses Escape on the form so the done callback fires, and deletes the form. The copy path probably deserves a similar look. The earlier test keeps its processEvents call after it closes its window.